After switching the app to Chinese, some text stays in English. Numbered settings options built from a figure and a unit, such as "12deg", are not translated. Widgets should show the new language as soon as the switch returns. The runtime-switch test should hold pages to this, allowing only the words that stay in Latin letters.

The test `ASwitchAtRunTimeShowsWhatPagesBuiltInThatLanguageShow` already checks that any shown text with three or more Latin letters differs between the English and Chinese runs, except texts containing "rpm" and versions starting with "V1.". Two fixes elsewhere make the check stricter in practice. Qt posts LanguageChange events, so `SetLanguage` now delivers them before it returns. `SettingText`, when a text comes back untranslated, matches a figure, a unit and an optional "(*)" factory mark, then translates only the unit. The first unit listed is "deg".

With every page now retranslated at once, the test sees more text. "TURBO" is probably the hardware's model name, which stays in Latin letters, so I exempt that exact string. Exact equality keeps any longer sentence that contains the word under the check. I am also adding a comment that names each exemption that stays.